The menu code that starts a game calls straight into the game-program module, through GameHooks.h and GameGoFromMenusToGame. This ties the menu and rules code to the program shell. Menus should instead reach the menus-to-game switch through the program's app-level hooks, so the layers stay separated.

SelectStartGameType currently includes GameHooks.h. On two of its paths it calls PlinxStartGame and then GameGoFromMenusToGame(nullptr, 0). One path runs when no pause screen is registered. The other is the final fall-through. The program side is being reorganised. The view functions are being renamed with an App prefix, the user pointer is leaving _GameProgramState, and GameRegisterHooks is being called from GameOneTimeSetup so the rules and player module get the program's answers through AppHooks.h. So this menu file should ask for the transition through that app-level header instead of naming the game-program function directly. The argument values nullptr and 0 stay as they are.

I switch the include to AppHooks.h and replace both calls with AppGoFromMenusToGame. I still need to check that AppHooks.h declares it with the same signature and that it forwards to the existing menus-to-game switch. A test should confirm that choosing a game type from the menus still starts the game and leaves the menus, both with and without a pause screen registered.